Dropped-message errors print a peer's text to stderr, but only C0 controls and DEL in that text are masked, and the context string is not masked at all. Peer text should not be able to break the line, fake another one, or reorder it. It should also stay readable and match how the server event log escapes peer text.

Today reportPeerError cuts the text to 200 characters and replaces anything below 0x20, plus 0x7F, with '?'. The context, which can also carry a peer's words, is cut to 40 characters but printed raw. C1 controls such as 0x9B, U+2028 and U+2029, and bidi overrides and isolates all pass through. Any of these can start a fake line, drive the terminal, or flip how the rest of the line reads. The '?' also hides which byte arrived. The server's quoted() already escapes controls and separators as \x sequences, and it is moving to a shared peertext::escapedForLog. I'll call that shared helper for both fields here rather than widening this one loop and keeping two rule sets.

I truncate before escaping, so a \x sequence is never cut in half. The escaped output can therefore run past 200 characters, which is fine for one log line. The event-log test should pin down that bidi controls, ESC and C1 bytes come out as \x escapes.